Showing a result currently deletes the flight's claim file before the new one is written. If that write then fails, the user loses the old claim and the error box gives no reason. A claim kept as a link is replaced by a plain file. I want the new claim to take the old one's place in one step, or, when no claim can be written, the old one to be removed. A link should keep pointing to a file that holds the new claim. A read-only claim, a folder or anything that is not a file should stay untouched. The error box should say why writing failed.

At present `MakeResult` first calls `RemoveClaim`, which does an `fs::remove` on the path itself. It only writes through `ReplaceFileContents` if that removal left nothing behind. This causes several problems. A failed write leaves no claim at all. A symlinked claim loses its link. A claim the user made read-only is deleted anyway. The box only names the output folder. I'll make `RemoveClaim` delegate to the link-following removal in the file-saving code (`RemoveFileBehindLinks`). That way it removes the file behind a link and keeps the link, and it leaves folders, read-only files and non-files alone.

`MakeResult` will no longer remove up front. It will remove only on the no-result path, when the chosen triangle doesn't exist, or after `ReplaceFileContents` fails. Replacing first keeps the log book from ever seeing a missing or half-written claim. `ReplaceFileContents` gains an optional reason string, and `ShowError` adds that reason on its own line. The header comments for both functions need rewording to match.

Tests should pin down several cases:
- A linked claim still is a link afterwards and its target holds the new URL.
- A read-only claim survives both removal and a failed write.
- A folder named like the claim stays.
- The error box carries the reason.
- The no-result and missing-triangle cases leave no claim behind.